The practice window has two window procedures, one for the top-level window and one for the page view. They duplicate the WM_NCCREATE and WM_PAINT handling, so any fix has to be made twice. I want one procedure that serves both windows with the same behaviour as today: the toolbar paints on top, the page and clicks go to the view, and closing the top window ends the program.

Right now TopProc and ViewProc each store the CREATESTRUCTA create parameter in GWLP_USERDATA on WM_NCCREATE, look up the object through WindowObject, and wrap a paint call in BeginPaint/EndPaint. The only real differences are these: TopProc paints the toolbar, and its WM_DESTROY clears top_ and posts the quit message. ViewProc paints the page and handles WM_LBUTTONDOWN by calling Press. I'll merge them into a single WindowProc and decide the role with GetParent, since only the view is a child. That is cheaper than registering separate data. Create then sets lpfnWndProc once, and viewClass inherits it by copying topClass.

The edge cases are about guarding the top-only actions. When the child view is destroyed, it must not clear top_ or post a quit, so WM_DESTROY has to check !isView. Clicks on the top window must not reach Press. When self is null, painting is skipped, which matches what happens now. One change in behaviour: posting the quit message now also requires self to be non-null, whereas TopProc posted it regardless. A test should check that clicks in the view still press, and that closing the top window still ends the loop.